The M3G loader cannot build a SkinnedMesh the way it builds the other loadable nodes. It needs to make an empty peer first and fill it in later. Today, duplicating a skinned mesh requires a source object, and there is no native for the Java side's second-stage initialisation of a SkinnedMesh. So a loaded skinned mesh cannot get its vertex buffer, submeshes and skeleton. The loader should be able to make an empty skinned mesh and then complete it, with the same checks and exceptions that the constructor applies. A mesh that already has a skeleton must not be re-skinned.

Right now `SkinnedMesh::create` does all the validation inline. It calls `checkParts` for the vertex buffer, index buffers and appearances. It then raises NullPointer for a null skeleton and IllegalArgument for a skeleton that has a parent or is a World. After that it runs the Mesh part of initialisation and binds the skin. `duplicate` reaches the native through `glue::Handle<SkinnedMesh>`, which probably insists on a live source, so the loader cannot get an empty mesh out of it. The Java class also has no initialize native to finish one. Mesh, MorphingMesh and Sprite3D are getting the same treatment: a null source yields an empty object, and the glue moves to `HandleWord`, which probably lets a zero handle through.

I'll move the skeleton checks into a small helper in an anonymous namespace, so `create` and the new `initialize` apply exactly the same rules in the same order: parts first, then skeleton. I prefer that to having `initialize` call `create` and steal its state. It keeps the peer the loader already holds, and it avoids copying the exception logic. `initialize` runs the checks, then `Mesh::initialize`, then `initializeSkin`, and each step only runs if the previous one succeeded. The last step's boolean can be dropped because its failure should leave its own pending exception. There is one naming trap. Declaring a four-argument `initialize` in SkinnedMesh hides the inherited three-argument one, so `create` has to call `Mesh::initialize` explicitly.

The edge case I care about most is a second initialisation. If `skeleton` is already set, the mesh was either made by `create` or already completed, and redoing it would lose or duplicate bone bindings. So I return IllegalState before any other check. `duplicate(nullptr)` returns a bare `SkinnedMesh` with no submeshes and no skeleton. The header should state that such a mesh must be completed before anything draws or picks it, since nothing else guards that path. The Java-facing native uses `Self` plus the same argument adapters as `create`, with `glue::Object<Group>` for the skeleton.

The native-count test must rise from 7 to 8 for SkinnedMesh, and the Loader's natives get their own row. A Java-side test should load or hand-build an empty skinned mesh and then initialize it. It should expect NullPointerException for a null skeleton, IllegalArgumentException for a parented skeleton or a World, and IllegalStateException when initialize is called twice or called on a mesh from the constructor. The fixture's live-block check at teardown should confirm that empty peers that are never completed are still freed.